When the underlying C library lacks close_range or closefrom, the interposed wrappers call a null function pointer and the process crashes. On older systems, calls to these functions through the shim should fail or degrade gracefully instead of crashing.

Both wrappers look up the next definition with Next<...>("close_range") and Next<...>("closefrom") into a static pointer and call it unconditionally. On a libc that predates these symbols the lookup probably yields null, so any program that calls them through our exports segfaults, even though it would simply have gotten a link-time or runtime failure without us. The fix is to check the pointer before calling. For close_range, I return -1 with errno set to ENOSYS. That matches what the kernel reports when the syscall is missing, so callers that already have a fallback path take it. ForgetRange must not run in that case, since nothing was closed.

closefrom returns void and has no error channel, so if the real one is absent I skip the call. ForgetRange keeps running beforehand as it does now. I'm not making up a manual loop over descriptors here. A test should load the shim against a resolver that returns null for these names. It should then check that close_range yields -1 with ENOSYS and leaves tracked files intact, and that closefrom returns without crashing.